When a report is built, its result window opens at its own 760×460 size and lands away from where the wizard was. The user's eye jumps and the window does not line up with the wizard. The result window should take the first wizard step's place: the same left edge, top edge and height, while staying as wide as its header. Its header strip should also be styled as a header picture like the wizard steps' headers. In the grid, the empty area below and beside the cells should be lighter than the light-grey cells, so the data stands out from the room around it.

Right now the ReportResultWindow constructor calls resize(760, 460) and leaves placement to whatever happens by default. It names its top strip "buttonStrip". Its QTableWidget stylesheet paints the whole widget rgb(240,240,240), so the cells and the empty viewport look the same. The wizard steps use setFixedSize, and I am moving their size into shared kReportStepWidth and kReportStepHeight values in ReportWizardStep.h. That lets the result window use the same numbers instead of copying 640×313.

To put the window where step one sits, I first resize it to the step size and call DialogPlacement::centreOnOwner against the same parent. That gives the same top-left the step gets. Then I resize the width to 760 and keep kReportStepHeight. Resizing keeps the top-left, so the left, top and height match and only the right edge extends. Centring the 760-wide window directly would shift its left edge, which is why I don't do that. I still need to check what centreOnOwner does with a null parent. I also need to check whether DialogPlacement::install re-centres dialogs when they are shown, because that could undo the placement. The test installs it, as the program does at start, to cover this. Renaming the header to "headerPicture" brings it in line with the steps' headline labels, which get the same object name.

For the grid, I set the table background to rgb(250,250,250) and give each item a 240 background. The cells stay the same grey and the area outside them becomes lighter. The text colour logic for an active condition is unchanged. A test should show step one under a main window, record its geometry, then open the result window on the same parent. It should check that the top-left and height match and that the height is 313. It should also sample the viewport at a cell (240) and below the last row (250).